Result windows such as the back-test summary and win details of the current method need a row of output buttons: print, write to a text file, and optionally close. Each window would otherwise hand-build its own row, so every window should get a consistent row with the common look and tooltips.

The form helpers already offer PulsanteImmagine for picture buttons and PulsantiConferma, which builds an OK/Cancel/Help row and hands back the buttons through reference parameters. Result windows have no equivalent. I need one now because frmQuorvane is gaining cmdReport_Click for the back-test summary and the win details. I mirror PulsantiConferma's shape. The caller gets cmdStampa and cmdPrintToFile back by reference so it can wire them. I use standard style icons (detailed view for print, save for the file) with empty text, so the tooltips come from the common look, keyed by those object names.

The exit button differs. Windows own their close button differently, and some have none, so I take it as an already-made pointer, possibly null. After a stretch, I add it only when present, pinning it to the row's end. The declaration defaults it to nullptr. A test should check that the row orders print, file, stretch, then exit, and that a null exit is skipped without harm.